The SPED test file carries its own private copies of the helpers that split text into non-empty lines, list the case folders, turn a case name into a valid test name, and find the real SPED sample files. Other SPED test files probably need the same helpers and end up duplicating them, and the copies can drift apart. I want these helpers to have a single shared home among the SPED test support code. The tests should keep discovering the same cases and samples under the same names, so that nothing observable changes.

Right now this test file defines four helpers in its anonymous namespace. LinhasNaoVazias splits a string on '\n', strips a trailing '\r', and keeps only the non-empty lines. ListarCasos walks kPastaCasos, collects directory names and sorts them. NomeDoCaso replaces every non-alphanumeric character in the parameter with '_' so gtest accepts it as a test name. ArquivosSpedReais scans FENTRAVO_REALDATA for regular files whose content starts with "|0000|" and returns them sorted. None of these depends on anything particular to this file except the two folder paths. That makes them natural candidates for shared test support, and keeping them local invites copies elsewhere.

I will move them into a shared SPED test header, apoio_casos.h in tests/sped, inside the teste namespace. That namespace already holds Json, LinhasDoArquivo and the structural helpers. LinhasNaoVazias and ArquivosSpedReais keep their names and come in through using-declarations, so the call sites stay as they are. ListarCasos is the one whose shape changes: it takes the case folder as a parameter instead of reading kPastaCasos. This file's kPastaCasos is then just an argument, and other suites can point the same helper at their own folder. I considered keeping a zero-argument version that reads a shared constant, but the case folder belongs to each suite, so passing it in is cleaner. ArquivosSpedReais can keep using FENTRAVO_REALDATA internally, since that is a build-wide define. NomeDoCaso is referenced qualified in INSTANTIATE_TEST_SUITE_P.

Edge cases have to behave exactly as before. Directory iteration uses an error_code, so a missing folder gives an empty list rather than an exception, and both lists stay sorted so test order and names are stable. The "|0000|" check reads the whole file through PastaTemporaria::Ler, so the shared header needs that include, or an equivalent reader. It also needs the filesystem, algorithm and cctype includes. Once these are gone from this file, some of its includes may become unused, and those are worth a look. Other SPED test files that hold their own copies of these helpers should probably switch to the shared ones as well, which still needs checking. The header should keep its functions inline to avoid duplicate definitions.

As for testing, the parametrized suite itself is the check. The same case names must be instantiated and they must pass. The real-sample tests must still find the same files. If I want something more direct, a small test of LinhasNaoVazias could pin CRLF handling and the dropping of blank lines.